When the serializer is a Windows program run through Wine, every conversion in the pool starts its own wineserver for the prefix and waits for it. A scan with many blueprints therefore pays that startup cost on every run. The pool should let all runs of a scan share one wineserver, which then ends by itself shortly after the scan. A wineserver already running for the prefix must be left alone. A native serializer should not start or touch any wineserver.

Right now SerzPool::start builds the command line and hands it to a platform::Process for every ticket. Nothing keeps a wineserver alive between runs, so each Wine process brings one up and waits on it. I plan to do the check once per pool, guarded by a flag, before the first run starts. The check asks platform::planLaunch whether the command is a Windows launch. If it is, I look for a "wineserver" beside the resolved Wine binary, and fall back to PATH if it is not there. I start it detached with "-p5" and with stdin, stdout and stderr all on the null device. It outlives the pool, so it must not hold any of our pipes open. A server already running for the prefix sees the new one, which then exits, so I don't need to check for a running server myself. Nothing in the pool ever kills a server.

An alternative is to start and stop the server around the scan. That would need to track its lifetime and could kill a server someone else relies on. With "-p" the server goes away on its own once the last client has left.

The test needs a fake $VELTRANE_WINE script that exits 3, so every Windows run fails, and a fake wineserver beside it that logs "$WINEPREFIX $*". It runs the same three jobs twice, first with a native serializer and then with a serz.exe under program/System32. For the native case, started() is 3, wineServerStarted() is false, and no log file appears. For the Windows case, started() is still 3 and every result is not ok. wineServerStarted() is true, and the log holds exactly one line: the prefix followed by "-p5". That shows a single start per pool, with the right argument and environment. Because the start is detached, the test polls the log file for a short while before checking it.